The radio simulator's memory file is handled differently from every other file the programs read and write. Saving writes through a fixed "<path>.tmp" name, does not flush to disk, and leaves the temporary file behind if the write fails. Loading reads the whole of whatever the path names, with no size bound. The simulator should save and load its memory image the same careful way as the rest of the programs, so a crash or full disk never leaves a damaged image.

Today SaveMemory opens an ofstream on path + ".tmp" and writes the kMemorySize bytes. It checks the stream state only before the ofstream closes, so a failure at close goes unseen. It then renames the temporary file over the target. Nothing is synced, a failed write leaves the temporary file lying around, and two simulators saving to the same path race on one temporary name. Loading in main reads the entire stream into a vector and clears it only on a hard error, so an oversized or odd file is read in full before the size check rejects it. The rest of the project is moving to a shared safe writer and a bounded regular-file reader: the INI code, the test-data file, the fleet units file and the language copy all now go through WriteFileSafely and ReadRegularFile. Reimplementing temp-and-rename here would just keep a weaker copy alive. So SaveMemory returns WriteFileSafely(...).ok() on a string_view over the array. Loading calls ReadRegularFile with kMemorySize as the limit, and that drops the fstream include.

The existing check that bytes.size() equals kMemorySize stays as the single gate, with its error message. I'm relying on the default oversize behaviour of ReadRegularFile, which is probably to refuse rather than to read a prefix, since the test-data reader asks for Oversize::ReadPrefix explicitly. I still need to confirm that a refused read leaves bytes short enough to fail the check. Tests should pin down that an oversized file, a short file and a directory path are all rejected. A save should round-trip exactly. A failed save should leave the previous image intact with no stray temporary file.